The card tool's window table sits inside the shared card context, so every piece of code holding the context can reach and poke at any window. It should stop living there and be owned by whoever builds the windows. The context is then just link and dialogs. Test rigs need the same setup.

Today the test rig builds the link and the context, then calls createCardWindows(*ctx) and keeps only the returned TfrmMain. The factory presumably records every window in ctx->windows, which is how other code such as the benchmark's tool.ctx->windows.frmMain reaches them. That ties the context to the UI layer. The converter TfrmShiToShiLiu is also moving away from holding a CardContext and will announce conversions through a signal, which points the same way.

I'll have the rig own a CardWindows value and pass it to createCardWindows. TfrmMain will keep a reference to it and expose windows(). The member has to be declared after ctx and before mainWindow. That way mainWindow is destroyed first, and the table outlives every window that refers to it. Entries go null once their window is destroyed, so callers must check before use. The live-tool rig, the benchmark, the screenshot tool and main() all need the same wiring. Tests should pin down that the table is filled and that frmMain is the main window.